The browser benchmark measures only how the record list scrolls and how much memory it holds as a device grows from 200 to 20,000 records. It says nothing about deleting many records at once. A user who selects thousands of Daily Check records and presses Delete has to wait while store rows, files, tree counts and the list are all updated. We want the benchmark to also report how long a bulk delete of a few thousand selected records takes. It should put that time next to what plain SQL deletes of the same records cost, so we can see whether the wait stays within a few seconds.

Today the benchmark fills devices, opens the main window and measures scrolling and resident memory. It prints the 20,000-record figures as ratios against the 200-record baseline. There is no figure for deletion at all, so nothing warns us if deleting a large selection from the list becomes slow. I want a bulk-delete figure with a reference point. That way the number means something on its own and does not depend on how fast the machine is.

For the reference, the tempting shortcut is to go through the DbOperator layer. But that is part of what I am measuring. So I open the database file directly with the sqlite3 C API, using the path DbOperator reports. I prepare the four per-record statements the store runs, against tb_dailycheck, tb_check, tb_devCheck and tb_reportuser, and bind the flowid each time. All of it runs inside one immediate transaction. That is the fastest honest version of the same work, and it gives the floor. To get the flowids I rebuild them the same way fillDevice writes them: the record's time text followed by the serial number. I set a busy timeout because the application holds its own connection to the same file. Commit failures are fatal so a silent error cannot produce a flattering number.

The browser side has to go through the real user path, not a controller call. I select the person node under the device's daily-check kind node and wait until the CheckListModel stops loading. Then I check that the row count matches, focus the list, select all, and send a Delete key press. A confirmation box appears, so I queue a Yes answer through DialogSeam. Afterwards I check that exactly one message was requested. An extra dialog, such as an error, would otherwise be timed without anyone noticing. The end condition is the tree label of the person node ending in "(0)". The list and files are updated too, but the tree count is the visible sign that the delete has finished.

The two sides must not touch each other's rows, so every repetition fills two fresh devices, DEL-i and RAW-i, with 5,000 records each. Only the application device is announced to the window with onDownloadEnd. The raw delete runs first, then the browser delete. I take at least three repetitions, or a third of the requested count if that is more, and report medians. The old rows are deleted each round, so the database does not keep growing between rounds. Page reuse may still affect timings, and the median helps absorb that.

Beyond this file, this needs the sqlite3 header and library linked into the benchmark target. DialogSeam must be reachable, which probably means the build setup needs a look. The output line prints the browser milliseconds, the raw milliseconds and their ratio, with the goal stated as "a few seconds".

There are some edge cases. If the tree label never reaches "(0)", the wait loop spins forever. That is acceptable for a benchmark run by hand, but worth knowing. A row-count mismatch is reported on stderr instead of aborting, so the figure can still be read with that caveat. The check to keep is that exactly one dialog was answered and the count ends at zero. Together these show that the delete timed really removed everything, and removed it through the normal confirmation path.